The search boxes on the stock summary and party summary report screens are a reports-only widget that behaves differently from the search field used elsewhere in the app. It follows dark mode by hand, its clear button has no translated label, and after you tab to the clear button and press it, the keyboard focus stays on a button that then hides instead of returning to the box. These screens should use the app's shared search field. Clearing should put the cursor back in the emptied box so the user can type again at once.

Both report screens currently build a `SearchBox` from the reports widgets, passing it the dark-mode flag from the theme provider. Each screen's `_restyle` calls `setDark` on it so it follows theme changes. The screens treat the box as a `QLineEdit` itself: they connect `QLineEdit::textChanged` to the controller and hand `_search` straight to `setDefaultFocus`. The shared `SearchField` in core widgets already exists. It wraps a line edit and a clear button with given object names and re-emits `textChanged`. Its icon follows the theme through `ThemedIcon`, so the `setDark` calls and the dark-flag lookups can go. I'd rather move these screens onto it than keep patching a second implementation.

The swap means I connect `SearchField::textChanged` and give `setDefaultFocus` the inner `lineEdit()`, because the wrapper itself isn't the focus target. The party screen's minimum height has to go on the line edit too. Its stylesheet still targets `QLineEdit#partySearchField`, which should keep matching the inner edit by object name. Both screens now name the clear button ("stockSearchFieldClear", "partySearchFieldClear"), and `retranslate` sets its text from `t.clear()`. I'll include `QLineEdit` where the screens call into it, and change the forward declarations and member types in both headers.

The focus problem sits in `SearchField` itself. The clear button is wired straight to `QLineEdit::clear`. Emptying the text hides the button, so focus is left on a hidden widget. I'll replace that with a lambda that clears and then focuses `_edit`, and update the header comment to match. The stock summary test should focus the clear button as if the user reached it with Tab, click it, and check that the rows come back, the button is hidden, and the line edit has focus.